The daemon's three repeater ports answer any sender, and operators have no way to restrict them to known repeater addresses. When the repeater table is full, a stranger still gets replies on the control port. A configurable allow list is needed so the operator can close the ports to everyone else. When no list is configured, every sender keeps working as it does today.

This is the control-port fuzz harness. Its react_once passes the table, payload, sender, PORTS and a fixed time to control_react. Today control_react still answers a sender that ends up without an entry, either because the table is full or because the address cannot register. The old unit test expected exactly that: a stranger arriving at a full table got two replies at its own source port. The reaction functions are gaining a guard argument built from an ipv4_allow_list, which is configured through Hytera_RPT_allow. The harness models the daemon with no allow list, so I build one static empty list and one static repeater_guard that lives across calls, and I pass the guard in.

I also tighten the oracle. Whenever `after < 0`, the outbox must be empty, and I return early, because the later checks assume an entry exists. The RDAC harness gets the matching full-table refusal. The old full-table reply assertion in the control tests has to go. Those tests now call open_guard().